Tests that need an account set with real data, such as the demo, can only get one as a SQLite file copy. On the PostgreSQL engine the test helper builds only a fresh schema holding the template rows. The list, picker and master-data UI tests therefore cannot run against the server with the same data they use on SQLite. The helper should be able to build a server account set from an account-set file, the way the program restores a backup there. It should also give the tests the location the program opens the set by, so a workstation can log into either engine.

Today TempAccountSet(Engine) does one of two things. On SQLite it copies the built template and returns early. Otherwise it checks pgSkipReason, sets up m_pg, drops the empty schema so the program can create it without a notice, and opens the first workstation's context on m_pg->access(), storing the result in m_valid. Nothing lets a caller supply a source file on the server path. Tests that want the demo's rows are stuck with the file engine, and UI tests that build a Workstation from set().path() have nothing meaningful to pass on the server.

I'll move the server branch into a private openOnServer(source) and add a constructor taking (engine, source). On SQLite it calls openCopy(source); on the server it calls openOnServer. The one-argument engine constructor becomes a dispatcher that copies the built template on SQLite and passes an empty source to openOnServer. With an empty source, a successful context open sets m_valid, so the plain template case behaves as before. With a source, the server set is created exactly as now and then restored from the file through store::replaceServerFromFile. That is the program's own restore path, so I don't write a separate loader. The source is shared with other tests, so I first copy it into m_dir and make the copy owner-readable and owner-writable. A failed copy sets m_error and leaves the set invalid. A failed context open now returns early instead of going on to restore.

I'll also add location(), which returns access().location. It gives the file path on SQLite and the schema's server location on the server, and the lists UI test passes it to Workstation instead of path(). The header comments need updating. Tests should run every fixture under both engine rows, be skipped when no server is configured, and check that the demo's rows come through the server restore.